Two GUI test suites (the first-hour test and the live-day test) each keep their own copy of the code that launches the built zelkova program with the offscreen Qt platform, waits for it to exit and collects its output. Only the timeout and which streams get read differ. I want one shared way to run the program headless, so the suites stop drifting apart.

Today `programArgumentsAndTheFeedFolderAtStart` has a lambda that builds a `QProcess` and copies the system environment with `QT_QPA_PLATFORM=offscreen`. It waits 20000 ms, returns -1 on timeout, and otherwise reads stdout and stderr and returns the exit code. The live-day test has nearly the same lambda. It waits 120000 ms and reads only stderr. I'll move this into a shared helper, `testing::RunOffscreen` in a `run_offscreen.h` header. It takes the exe, the args, optional out/err pointers, and an optional timeout. The default timeout probably matches the 20000 ms here.

I'm keeping each local `run` lambda as a thin wrapper, so the QCOMPARE calls stay untouched. The helper has to accept a null `out`, because the live-day caller passes nullptr. The -1-on-timeout behaviour and exit-code return must also be kept. The `--help` check that stdout starts with "usage: zelkova [--home DIR]" is a good test that the output still gets through. The build for these test targets probably needs the new source added, which I still need to check.